The engine and the logger each keep their own copy of the same "printf into a string of any length" code. StrFmt and the log's private formatter do the same job. We want one shared formatter used by both the console output and the log, so the two can't drift apart.

Right now the engine's console file has a private VStrFmt with a 512-byte stack buffer. It uses va_copy for a second pass when the text doesn't fit, and StrFmt is built on top of it. The log file keeps VFormatText in an anonymous namespace. It does the same thing and backs the public FormatText. PrintFmt calls VStrFmt, and the tests call StrFmt. I'd rather not keep two variadic formatters with their own size handling. The log header is already included for TALV_PRINTF_FORMAT, so making the log's formatter the single one is the natural choice.

So I'll take VFormatText out of its anonymous namespace and declare it in the log header. That needs <cstdarg> there for va_list. Then I'll drop VStrFmt and StrFmt and have PrintFmt call VFormatText. The console header comment should now point to FormatText. Every remaining StrFmt caller has to switch to FormatText, including the CLI test that compares the IQ lines. Those tests should still match byte for byte. One case deserves a test: a formatted line long enough to need the second formatting pass.